The first link of the resource manager conversion (LrsRcRfAccessResMgrC_8 to _9) keeps the antenna branch table in a file-scope pointer. The band rule reads it from there, and a separate after routine frees it. State held this way outlives the step's own context. A nested or repeated step could find a table that some other run read, or overwrite one that an outer step still needs. The table should belong to the running step alone: visible to its band rule, released when the step ends, and never carried into another step or run.

Today readAntennaBranchTable, the before routine of the first link, builds a BlibSueTable for LrsRcRfapAntennaBranch_3 and tries to read it. On failure it destroys the table and leaves the global antennaBranches null. On success it stores the table in that global. convertBand, the value rule for the band column, checks the global. When it is null the rule traces "No antenna branch created, leaving". Otherwise it hands the pointer implicitly to fetchFqBandLowEdge, which also reads the global. releaseAntennaBranchTable, the after routine, destroys the table and nulls the global. The routine always returns TRUE, so the conversion continues without the table.

The trouble is that the table lives at file scope, not in the step's run. The step framework now has a per-run scratch record, SueStepContext::scratch. The before routine creates it with sueStartScratch, rules find it through sueRunningScratch, and sueEndScratch releases it. The framework's header says a step's worked-out data belongs there, never in a file-scope variable. I will move this file onto that pattern, as the control-port and cell-range conversions are doing.

At the start of readAntennaBranchTable I call sueStartScratch<SueTableScratch>(step) and keep the reference. On a successful read I set its table field. On a failed read the field stays null. That matches the old null global, so convertBand's "no antenna branch" path behaves as before. The control-port file instead starts the scratch only on success and tests step.scratch for failure. Here the read never fails the step, so creating the scratch up front is simpler: the rule always finds a record and only has to check its table. I assume SueTableScratch destroys its table when released. The control-port file drops its explicit BlibSueDestroyTable in favour of sueEndScratch, which suggests it does, but I should confirm that in the header before relying on it.

I could give convertBand and fetchFqBandLowEdge access some other way, for example by asking sueRunningStep() and casting. sueRunningScratch is the documented entry point and presumably checks the type. convertBand fetches the table once, and fetchFqBandLowEdge now takes it as an explicit first parameter instead of reading hidden state, so the helper no longer depends on the step at all. The after routine in kSteps becomes sueEndScratch directly, and releaseAntennaBranchTable goes away with the global.

Some edge cases need care. sueRunningScratch inside convertBand must reach this step's record, which holds because the rule runs inside the first link. If the record were missing, the accessor probably asserts, because the header now includes cassert. The other steps in kSteps have no before or after routines and never touch the scratch. The comment for the file-scope section and for readAntennaBranchTable must now say where the table lives and who frees it.

A test should check several things. With the antenna branch table present and readable, band values convert as before. With the read failing, the step still succeeds and the band stays unconverted, with the "No antenna branch created" trace. After the step the scratch is gone, with no table leaked or left behind. Running the conversion twice in one process must not let the second run see the first run's table.